Rotation speed and direction come out as two separate values. Toggling "Farbrotation rückwärts" tells no listener, so anything that depends on the rotation, such as an HTML page export that should record how fast and which way the colours turn, misses a reversal. Callers want one signed speed, and every change to it reported.

RotationControls exposes direction() as 1 or -1 and speed() as unsigned ticks a second. The reverseAction toggle only sets direction_ and emits nothing. speedChanged probably fires only from setSpeed, though I still need to check its body. A consumer that wants the effective rotation has to multiply the two itself, and it never learns when the direction flips. The HTML export is gaining a ticksPerSecond argument, so it needs one signed number.

I'll fold the two getters into a single speed() that returns direction_ * speed_. Negative means backwards. I'll drop direction() and emit speedChanged from the toggle handler too, with a note in the header that the signal covers direction as well. Internally, speed_ stays unsigned. That matters because FasterSpeed, SlowerSpeed, TickMilliseconds and the menu checks compare it against kRotationSpeeds, and a negative value there would break them. setSpeed keeps taking a magnitude and leaves the direction alone.

Every caller of direction() has to be moved over. Tests should pin down three things: toggling reverse flips the sign of speed() and emits speedChanged, setSpeed while reversed keeps the value negative, and tickMilliseconds stays the same in both directions.